The seed generator for the fuzz corpora covers certificates, OCSP responses and host inputs, but it has no seeds for files of CLI targets, the lists of hosts that users pass to the checker. That means a fuzzer for target-file parsing starts from nothing. We want a seed corpus with realistic and malformed target lists, so the parser gets exercised from the start on comments, ports, IPv6, line endings and bad input.

Right now main writes the certificate corpora, the OCSP corpus and the host-input corpus. Each one goes through a Corpus object built on the root path and a corpus name, and entries are added with corpus.add(name, bytes). Target files have no corpus at all. I want a writer in the same style, called from main after writeHostInputCorpus and inside the same try block, so that a failure is reported the way the others are. I'll call the corpus "cli_targets". Its name probably has to match whatever fuzz target reads it, and I still need to check that.

The seeds should each cover one distinct shape. One is ordinary hosts with comments, blank lines, a port and a URL. Another is IPv4, bare IPv6, bracketed IPv6 with a port, and a scoped link-local address. I also want CRLF endings with an indented comment, and rejects such as an out-of-range port, a non-numeric port, a leading hyphen, bad brackets and an overlong label. Then UTF-8 and invalid bytes, and an embedded NUL. For the NUL seed the std::string needs an explicit length, or it gets cut off at the NUL. Finally a file with no final newline. A test should check that every file exists after generation and that the NUL seed keeps its full length.